Several test files each carry their own little raw-socket web server for stalls, cut bodies, drips and raw redirections, and the network tests also set a process file-size limit by hand and sleep fixed times before their final "no second signal" checks. This duplication drifts apart and the sleeps make the suite slower and timing-dependent. The network tests should use one shared fake server and a scoped file-size limit, and they should check for late extra signals without guessing a delay, with every case testing the same behaviour as before.

Today the network test defines two servers of its own. RawServer listens on a free localhost port and answers each request, once it has seen the blank line ending the head, with the same canned bytes. It then either disconnects or leaves the socket open. It counts requests and aborts all sockets on reset(). DripServer sends a head announcing a large body and then writes one byte per timer tick. Other test files have their own copies of the same ideas (DripService, ThumbServer, HalfServer). Those copies are being moved onto a shared fake HTTP server, and this file should follow so that only one raw server exists.

The shared server's API is not RawServer's. It has listen(), reset(), setReply() with a Reply::raw(bytes, close) or Reply::drip(interval), url(path), requestCount() and replies(). I keep the test bodies nearly unchanged by adding a small free function serve(server, bytes, close). It resets the server and installs a raw reply, which is exactly what RawServer::reset(canned, close) did. Most call sites then become a one-word swap. The fields m_raw.requests and drip.answered turn into requestCount() and replies(). initTestCase now checks listen() directly instead of checking a nonzero port. The two drip tests build a local server with a 20 ms drip, check that it listens, and ask for the "/drip" path explicitly, since url() takes the path. I rely on the shared server's reset() dropping earlier connections, as RawServer's did. downloadDeletedWhileRunning depends on that, because it expects "the server goes away too". This still needs a check in the shared server's code.

downloadWriteError sets RLIMIT_FSIZE through getrlimit and setrlimit and ignores SIGXFSZ. It restores both by hand after waiting. If a QVERIFY or QCOMPARE fails in between, the test returns early, and the limit and signal handler then stay changed for the rest of the process. A scoped KvoFileSizeLimit object fixes that by restoring on destruction. So I put the 64 KiB limit, the writeFile of "earlier", the download and the wait inside one block. I store whether it ended, then assert outside the block, after the limit is gone. The earlier file has to be written under the limit too, but it is tiny, so that is fine.

The trailing QTest::qWait(50) and qWait(100) calls exist to catch a second, late end signal. A fixed sleep is both slow and a guess. Instead I assert that the request or downloader is no longer running and then run processEvents() once. Any queued emission would be delivered then, and the total count must still be 1. In downloadAbort this also pins down that abort leaves the object idle synchronously. In requestSendAgainWhileRunning, the second get must have replaced the first. Only one ok signal may arrive, and no error from the dropped stalled request. In downloadDeletedWhileRunning there is no object left to ask, so only processEvents remains after the server is dropped.

An edge case is that processEvents() does not deliver things that come from a timer firing later. That is acceptable here, because the risk being tested is a queued or synchronous double emission, not a delayed one. A late emission from a finished object would be a separate bug that isRunning() is already meant to exclude.

The includes follow from this. QTcpSocket, QTimer, csignal and sys/resource.h are no longer needed. The shared server and file-size limit headers are added. QTcpServer stays included for now, and the header comment now names the shared fake server. The tests should pin down the same outcomes as before: request counts on the stalled server, one reply from the drip, a timeout error naming 400 ms, the .part handling on a write error, and exactly one end signal wherever a transfer ends, none for a deleted downloader.